The exchange log window's "Копировать" button always copies the whole log, even when the user has selected a few lines to share. It should copy only the selected lines when there is a selection, and the whole log otherwise.

Right now ExchangeLogWindow::Copy puts Text() on the clipboard unconditionally, so a selection in LogText is ignored. I'll read the selection from LogText's text cursor instead. The one catch is that QTextCursor::selectedText returns paragraph breaks as QChar::ParagraphSeparator, not '\n'. So I replace those with newlines; otherwise multi-line selections paste badly. When the selection is empty, I fall back to Text(), so the plain click behaves as before. Save keeps writing the full log, and I'll reword the comment on Text() in the header to say it feeds Save always and Copy only when nothing is selected.

The existing test already checks the full-log copy. I'll extend it. It selects from the start to the end of the first line, clicks Copy, and expects exactly lines[0]. Then it moves the cursor to the end, clearing the selection, so the later save part of the test starts clean.